Setting a file's modification time to a chosen number of seconds since the epoch is done inline, inside one test's own helper. That clock-offset arithmetic should be shared test support, so other tests can backdate files the same way without copying it.

Right now the `PonMtime` helper in one test file does the whole job itself. It computes the offset between the filesystem clock's epoch and the system clock's epoch from the two `now()` readings. It converts the requested seconds to `file_time_type::duration` and adds the offset. Then it calls `std::filesystem::last_write_time` with an `error_code` and asserts on it. That offset matters because the file clock's epoch is not the system clock's, so a naive conversion would set the wrong time. Any other test that needs the same thing would have to duplicate this delicate code.

I will move the arithmetic into the shared test-support file, next to `EscribeFichero`. It will take a path string and an `int64_t` and return a bool, not assert. Returning a bool keeps the support code free of gtest assertions, so each caller decides how to fail. The header needs `<cstdint>` and a declaration, and the test file needs the include. The existing check that `Mtime` reads back exactly `segundos` stays in `PonMtime`. It pins that the offset is applied correctly.